When music is pasted into one voice, or a measure is respaced by time, a tied note can end up placed before the note its tie starts from, because that first note sits in another voice. The tie still hides the accidental on the note it ends, and that note can be respelled onto the first note's step. The result is a wrong key. A tie that these commands turn round should stop hiding the accidental, and the note should show its own key. Ties the user already had running that way should stay as they were.

Today StandWithTieStart moves a tie-end note onto the step of the note it is tied from whenever TiedFrom finds one. It does not ask whether the walk meets that first note earlier. After a paste into one voice, or spacing by time, the first note can land after the note it ends, or at the same time, in another voice. The tie then carries a key the walk has not yet read and hides the accidental the later-read note needs. I will add TieStartComesFirst to answer that question. A first note in another measure counts as first. Within the same measure the answer comes from comparing MsgTimeKey. StandWithTieStart will then only join steps when that holds.

I don't want to destroy ties the user deliberately drew backwards. So before the command I record, with NotesTiedFromLater, which tie-end notes already ran from a later note. Afterwards, SlurTiesTurnedRound turns only the newly reversed ties into slurs. It converts the twin link as well and calls MarkJudgedLink, the same way the tie rule refuses such a pair. It returns the freed notes so the caller can spell them with SpellUntied. NotesUnder moves from the paste file into this one, and a new NotesOf built on it gives a measure's notes, so paste and spacing share it. Paste collects the set before CopyMsg. StepOrder stores a set per context, keyed on the measure whichever context it is. Tests should pin down three things: a cross-voice paste that turns a tie round becomes a slur and the note keeps its accidental; a tie that already ran backwards survives; and an ordinary forward tie still joins the step.